The standin store's SQLite database file holds account data, yet it gets whatever mode the process umask gives it. SQLite then creates its journal and WAL files with that same mode, so under a permissive umask other local users can read them. The file and its companions should always be readable and writable by the owner only.

Today the StandinStore constructor registers a QSQLITE connection, sets the database name to the given path (or ":memory:" when the path is empty) and opens it. SQLite creates a missing file using the umask's mode and gives its journal and WAL files the database file's mode, so nothing stops the store from being group- or world-readable. Tightening the mode after open leaves a window, and the companion files may already exist by then. So I make the file owner-only before SQLite touches it. If it does not exist, I create it with QFile using NewOnly and owner read/write. SQLite treats a zero-length file as a new database. Either way I then call setPermissions, which also tightens a file left from an earlier run. An empty path means the in-memory database and is skipped. Another process creating the file at the same moment just leaves NewOnly to fail, and the setPermissions call still applies.

AppPaths is getting an ensurePrivateFile that does the same thing, and CoreDataManager uses it. I keep a small local helper here instead because this store probably should not depend on the app's path layer. A test should open a store at a temporary path with a loose umask and check that the file ends up with owner read/write only. It should also check that a pre-existing 0644 file is tightened and that the empty path still opens in memory.